Several test fixtures each build their own temporary directory in their own way. Some name it by process id and others use mkdtemp, and each one cleans up separately. Tests should share one scratch-directory helper so that setup and cleanup behave the same everywhere and the duplicated code goes away.

The TempDir fixture here builds m_dir in SetUp from temp_directory_path plus "sortavel-wx-" and the pid, creates it, and calls remove_all in TearDown. The name depends only on the pid, so two fixtures in one process share the same folder, and every test repeats this boilerplate. The GUI file dialog fixture does the same with "sortavel-gui-". CTempDebrief and CAppTestEnv each call mkdtemp themselves. The shared helper in tests/support/scratch_dir.h is meant to own creation and removal, so I'm moving all of them onto it.

In this fixture I'll hold a CScratchDir member and set m_dir from m_scratch.Path(). The scratch member has to be declared before m_dir so it is constructed first. Write and Path keep working against m_dir without changes. The log tests' includes move to tests/support at the same time. A test should check that the directory exists during a test and is gone once the fixture is destroyed.